The mail dispatcher can only send a plain or HTML body. Users need to send files with a mail, for example CSV exports, and today there is no way to attach anything. Callers also cannot see the exact message text without opening an SMTP connection, which makes checking the output hard. When sending fails, callers also cannot tell whether the server may already hold the mail, so a retry risks a duplicate. I want EMail to carry attachments, to write the mail to a line writer without any connection, and to report whether the end of the data phase was sent.

Right now EMail::Send does everything inline. It cleans Subject, fills a TIdMessage with From, recipients, CharSet, ContentType, body lines and priority, opens the session and submits. The message layer writes only single-part bodies, and its header comment says MIME-Version belongs to multipart messages, which this system never writes. The filling has to be shared between sending and a new dry write. So I move it into a private FillMessage and call it from both Send and WriteTo. WriteTo then hands the message to WriteMessage with the caller's writer. That gives me one source of truth, so the written output is exactly what the data phase carries, and tests can compare lines directly.

Attachments become a vector of TIdAttachment on EMail. Their Data is a string_view, so the header comment has to say it must stay valid through Send and WriteTo. When the vector is non-empty, FillMessage copies it into the message and picks a boundary with ChooseBoundary. The boundary has to be chosen after the body is set, because ChooseBoundary scans the body lines, and the ISO-2022-JP converted form too. When there are no attachments, I leave Boundary empty and the single-part path stays as it was.

For DataEndSent, I reset it to false at the start of Send. On an exception I copy client.DataEndSent() before CloseSession, because a close failure replaces the exception and the value would otherwise be lost. On success I set it to true. The flag tells callers whether a retry could duplicate the mail. Tests should pin several things down. With no attachments, the output must be identical to today's. With attachments, there must be a multipart header, the body as the first part, base64 parts, and a closing delimiter. A body that contains the first candidate boundary must get a different one. Subject must be cleaned the same way by WriteTo. DataEndSent must be false after a failure before DATA ends.